When hud_scale is set high, the HUD itself stops growing at a screen-dependent limit, but the overlays the front end draws alongside it (the demo bar, the REC mark of a hand-made recording, and the chat input line) keep growing with hud_scale. They end up out of proportion with the HUD and run into its corners. These overlays should follow the same size rule as the HUD on the current screen, with an element's own scale still applying on top. The HUD should also keep its texts clear of the chat input line while chat is open.

Today the HUD gets its size from hud_frame_size. It reads hud_scale, and when that is above the frame's size_cap it scales hud_size down by size_cap over the overall value. In effect the overall part is limited to the cap and the element's own cvar still multiplies. The overlays bypass this. demo_bar_layout and rec_mark_layout call hud_size directly, and chat_line in the front end works out its own position and width from an uncapped hud_size. At a large hud_scale these three keep growing after the HUD has stopped.

I want one function that takes the screen's width and height and gives the size everything uses. The overall scale is limited to twice its 1280x720 size in proportion to the screen, that is 2·min(w/1280, h/720), but never below 1, so small screens still allow hud_scale 1. That limited value is multiplied by the element's own scale. For overall values above the cap this gives the same result as the old hud_frame_size formula. Then hud_frame_size just calls the new function with f.size. Whether size_cap is still used anywhere else, or can go, needs a look. I prefer this to copying the size_cap arithmetic into each overlay, because the rule then lives in one place and the overlays can compute it without a HudFrame.

The chat input also needs a layout function the HUD can read, like rec_mark_layout. It sits 12 px times the size in from the left, at 0.76 of the viewport height, and is as wide as 640 px times the size but never wider than the viewport less 24. Its height is one 20-px-times-size line plus the style's window and frame padding. The front end's chat_line then hands that place to a drawing helper and keeps only the sending and toast logic. I also set a chat_input flag on DemoHudPlan, true when chat is open on the game screen and the settings are closed, so the HUD can steer its texts around it. The overlap test in hud_clear_top becomes a reusable helper for that. The demo bar still shrinks to fit the screen width, so its scale can come out below the computed size.

The test should cover several screens and scales. At 1280x720, hud_scale 3 gives 2, while an element scale of 1.5 still makes it 3. At 2560x1440 the value 3 passes through. At 800x600, 1.5 is capped to 1.25. At 640x360 the floor of 1 applies, times 0.5. For each case the test checks that the rec mark and chat input scales and left offsets follow, that the chat width is min(width−24, 640·size), and that the demo bar's scale does not exceed the size.